A small PNG can carry a text chunk whose declared length runs far past the end of the file. Opening such a picture makes the decoder allocate whatever the chunk claims: a 326-byte file took 1.6 GB. A PNG whose chunks do not fit inside the file should be refused, the way other damaged or oversized pictures already are.

Today a PNG goes straight to Qt's reader. libpng treats a text chunk's claimed length as the amount to allocate, so nothing stops the claim before memory is taken. The only walk over the chunks is `pngHasIccProfile`. It follows chunk lengths for at most 1000 chunks and stops at the first IDAT or IEND, but it never compares a length with the file's size. A read past the end just returns false and decoding goes ahead. I'm replacing that walk with one that uses `fstat` to get the file's size and checks every chunk up to IEND. The length is held in a 64-bit value so that adding the 12 bytes of framing cannot overflow. The same walk also records whether an iCCP chunk comes before the first IDAT. If the file is not sound, the Qt-reader path returns nothing. Doing the check in one walk, rather than adding a second pass, keeps `pread` by position so the reader's own reading is left alone.

The test gets a new row for `refused`. It inserts a chunk at offset 33, which is probably just after the 8-byte signature and the IHDR chunk, so it is met before any pixels. The chunk declares a length of 0x7ffffff0 with type tEXt and a short Comment payload. The row should pin down that the picture is refused and not decoded with a huge allocation.